The chip-family name for the BTC, LTC, SIA and DASH families is spelled out in more than one place. The table tool that measures miner-probe runs on a paced wire has its own switch for it, and the wire-level probe tests have a second, identical copy. Each one turns a family into the text the probe records as the miner type, or "none". If these copies drift, the table and the tests could disagree with each other or with the probe. I want one shared source for these names, used by both the tool and the tests.

Right now this file defines a local `family_name` with a switch over `sim::ChipFamily`. It returns "BTC", "LTC", "SIA" or "DASH", and "none" for `None`. `wire_table` uses it in two ways. First, it builds the expected `miner_type` line, `name + "\n"`, and compares it with what the run reported. Second, it prints the family column of the markdown table, and prints the family again as the found value when `found` is nonzero. The wire tests carry the same switch, naming the enum as `ChipFamily` rather than `sim::ChipFamily`. The tests also hard-code which sensor-query name goes with which family: "LTC sensor query" for LTC and "SIA/DASH sensor query" otherwise.

I will drop both local copies and call `board_sim::chip_family_name`, which comes in through "command_line.h". That header probably already has to map these names for command-line parsing. Keeping the names there puts parsing and display on one table. The other option would be to keep one copy in this file and have the tests include it, but a bench tool is the wrong place for a mapping the probe's output depends on.

The behaviour must match the old switch exactly. That includes `None` giving "none". The printf still puts the literal "none" in place of the family when nothing was found, so that path does not change. I need to check that the shared function returns `const char *` or something similar, because it is passed straight to `%s`. The parameterised test names are built from these names, so they should come out the same. The sensor-reply test still pins the miner type for each family.